Today `wyr run` can only play the operator script against the in-memory window. Nobody can watch the driver's real dialogs being filled and answered on Windows, and the run leaves no set-up sheet for the programs it creates. I want `wyr run` to be able to drive the platform's native windows, optionally keeping each filled dialog on screen for a while so a person can see it. I also want it to write the set-up sheet of every program it creates into a folder I name. Bad combinations and an unusable folder should be refused before anything changes.

Right now Run loads the job with LoadJobFile inside a try/catch on JobError. It checks the clock and the program path, opens the transcript, ensures the serial counter key, builds a ScriptedOperator, installs it with InstalledRoles, calls ApplyJob and GenerateMachineCodeFile, and finishes the player. The operator is always the in-memory one. Nothing is produced after the run except the copied program. The job reader has also moved away from exceptions: LoadJobFile and ApplyJob now return driverwyr::Status, and EnsureSerialCounterKey returns one as well. So this command has to test `ok()` and print `message()` where it used to catch JobError or read an optional error string.

To choose where the operator plays, I'm separating the script player from the user interface. I'll make a ScriptPlayer from the script, the transcript and the job path. An OperatorUi wraps it, built by MakeMemoryUi or MakeNativeUi, and InstalledRoles gets `ui->Interface()`. Subclassing the old ScriptedOperator for each platform was the other option. But the native window needs its own lifetime and a Finish step, and the player's script_failed and run_failed verdicts must stay the same whichever window is used. So the player stays one object and the UI is a layer above it. MakeNativeUi can fail, for example on a platform without native dialogs. It reports why through an out string, and I turn that into a kExitInvalid refusal. I build the UI before opening the transcript, so a refusal leaves no half-written transcript behind.

I'm adding three options, `--ui`, `--hold` and `--sheet`. `--ui` is limited by CLI::IsMember to memory and native, and memory is the default. `--hold` is limited by CLI::Range to 0 through 600000 milliseconds. A hold above zero only makes sense with native windows, so I reject it first, before anything else, with kExitInvalid. It is silently ignored nowhere.

For `--sheet`, CheckSheetFolder validates the folder right after the clock is parsed and before the job is loaded. That keeps the promise in the header comment that nothing that changes anything is called before the command line is accepted. The sheets read the job's records after the run. ApplyJob now releases each array once the store has its copy, so I pass `keep_records = !options.sheet.empty()` to keep them. The check command doesn't need this and stays lean. ApplyJob now fails only when the store cannot be created. That maps to kExitFailed, returned from inside the roles scope, so the roles are still restored. After the scope I call `ui->Finish()` and then `player.Finish()`, then WriteRunSheets. A sheet that cannot be written doesn't abort the rest, since the program is still copied. It turns the final status into kExitFailed, the same way run_failed does. The existing order is kept: a script failure still outranks it with kExitInvalid.

Edge cases: `--hold` with the default memory UI, a sheet folder that doesn't exist or isn't a folder, `--ui native` where native windows are unavailable, and a store-creation failure mid-run. Each of these has to print a message that names the option or the job file. The help texts and the header comment need updating to describe the new options.

Tests should cover these points. `--hold 5` without `--ui native` exits invalid with nothing run. A bad `--sheet` path exits invalid before the job is read, even when the job file is invalid too. `--ui bogus` is refused by the parser. `--ui native` off Windows is refused with the reason. A successful run with `--sheet` writes a sheet per program created. A sheet-write failure gives kExitFailed while the program is still reported. And invalid job files still produce the same "wyr: FILE: message" line as before the exception-to-Status move.